The form model for the frozen-soil depth dialog keeps only one flag for each pair of radio buttons. The second button of each pair (rbBzdjsd, RadioButton2, RadioButton4) exists only as a comment saying it is the opposite. The model also has no place for the hidden in-cell editors of the day tables or of the layer table, so their values are not part of the form. The model should hold every control the dialog has, so that loading an item shows both buttons of each pair correctly and form comparisons cover all controls.

Right now Form has one bool for each radio pair: rbNoHeatSoil, RadioButton1 and RadioButton3. The partner of each is described only in a comment. LoadFromItem sets the first button from NoHeatSoil1, NoHeatSoil2 and CalDjsd, and the second button exists nowhere. The struct is meant to mirror what the dialog's controls hold, so this gap means the second button's state is never set on the form itself. The in-cell editors are also missing. The four day tables use a days field and a temperature field. On tab 3 the layer table uses a thickness field and βi.

I'll add rbBzdjsd, RadioButton2 and RadioButton4 as plain fields with default false, next to their partners. I could make them computed accessors instead, but the struct is a plain record of control state with a defaulted operator==, so separate fields fit it better. Only the load path writes the second button, as the negation of the item's flag. The checks, the books and Store keep reading the first button, and I'll say so in the struct comment so nobody starts branching on the second. I'll also add kxedtDays1/kxedtPjrfqw1 and kxedtDays/kxedtPjrfqw with defaults "0" and "0.00", and note that while the editor is open, ThicknessEditor holds both the thickness text and cbNumType. I'll reorder a few tab-0 fields to follow the dialog's layout and tag activeTab with its control name, RzPageControl1.

One consequence: the pairs can now disagree. Tests that set a variant by clearing the first button must also set the second button true, or the form no longer matches what a real dialog would show. Every Books and Checks case that flips a variant needs that extra line. Since Store reads only the first button, an inconsistent pair doesn't change output, but it should be avoided anyway.

The tests should pin down two things. A new item loads with all first buttons checked and all second buttons unchecked. An item whose flags are False loads with the second buttons checked and the first ones clear. The round trip through Store must still return the same item.